When the headset is plugged in but the user lacks permission to open it, whether in normal mode or in USB DFU mode, the flash tool reports "not connected" or a bare upgrade failure. The user should instead be told what access is missing and how to grant it. The exit codes stay as they are. The test fake upgrader must be able to simulate this situation.

The fake upgrader in the flash dialog tests can make Init fail through initResults, indexed per upgrader, and can make InitFirmwareUpgrade fail through initResult. Either way it only returns a code. Real upgraders now leave a note through CFirmwareUpgrade::SetDeviceAccessProblem when a device refuses the user. The dialog probably reads that note to choose between the generic "not connected" text and the advice. So the fake needs a way to leave the same note. I'm adding an accessProblem string to SFakeUpgraderConfig, where empty means no note. Both Init and InitFirmwareUpgrade set the note only when their result IsFailure and the string is non-empty, which matches a device that exists but refuses access. A successful Init never sets it. Init beyond the configured initResults returns HR_OK and sets nothing.

The tests should pin down several things. A refused device at start keeps kReturnNoDevice, shows the advice as the only box, or as a notice when running silent. After accessProblem is cleared, the next run shows plain Str(110) again, which checks that a stale note from an earlier run does not leak into this one. The dialog probably has to clear the note per run, and I still need to check that. A refused DFU mode gives kReturnUpgradeFailed with Str(109), a newline, and then the advice.